Three behaviours of raw drive access need to be pinned down and, where necessary, fixed. First, a write-protected drive must answer the writability probe, and any write attempt, with a clear write-protected error (a write attempt may also report access denied), not a vague failure. Second, callers need a single way to open a drive by number with the health-check settings and a fixed time limit, and a missing drive must fail with the plain "no such device" error. Third, locking and dismounting a file-backed simulated drive must succeed with nothing locked instead of erroring.

The existing loop-device tests cover the happy path: list a loop device, open it by number, write, read back, and check that `query_writable(10000)` succeeds. Nothing covers a device that refuses writes. I can't yet say how the probe classifies a read-only device's error. It might lump it in with generic I/O failures, and that gives the UI nothing useful to show. I want the probe to report `kWriteProtected`. For an actual `write_at`, I'll accept either `kWriteProtected` or `kAccessDenied`, because depending on how the open went, the kernel may refuse at open time or at write time.

To exercise that, I attach the image with `losetup -r -f --show` and read its diskseq from sysfs to get the number `open_raw` expects. This needs root, so the test skips without it, and also when no node comes back. `open_raw` itself may fail on a read-only node. In that case the same two error kinds are acceptable from the open, so the test branches on whether the device opened. Before detaching, I reset the expected to an empty `OsError` so the handle is closed first; otherwise `losetup -d` could leave the device lingering.

The second need is a convenience open that bundles `health_check_config()`, a single slot, and a 90000 ms wait. Several callers probably repeat those three things today, and a single entry point keeps them from drifting apart. I'd rather add a dedicated opener than give `open_raw` more default arguments, because the time limit is a policy choice and belongs in one named place. The test checks that `config()`, `slots()` and `wait_ms()` come back as expected. It also opens a number that cannot exist (3999999999) and compares the error against `os_error(ENODEV).text`, so a missing drive reads as "no such device" and not something stranger.

The third need concerns the simulated USB path driven by `ORTIVEX_SIMULATED_USB`. When the "drive" is just a regular file, there are no mounted volumes on it to lock or dismount. `lock_and_dismount` should return success with an empty list. It should not try to match volumes against a disk number that maps to nothing, and it should not report failure. I pass 4000000000 as the drive number and a null progress callback. I still need to check that the simulated branch in `lock_and_dismount` short-circuits before any real-device lookup; if it doesn't, I'll add that early return.

The tests should establish: the probe error kind on a read-only device, the acceptable kinds on write or open, the three settings of the time-limited opener and its exact ENODEV text, and that the lock result for a file-backed drive is an empty success.